When the user opens a file dialog from the window, Qt's own file dialog records its history and view in the Qt settings file that every Qt program of the user shares. That file should stay untouched. The dialog's state belongs beside the program's own settings. It should be written only when the dialog was actually shown, so that a run that never opens the dialog leaves nothing new behind.

Qt's non-native file dialog writes its history and view state through a QSettings store when the dialog goes away. By default that store is the user-wide QtProject.conf under the config home, which every Qt program shares. The window keeps its own settings in tvrn.ini in a known folder. The dialog's state belongs in that same folder, so that a portable run next to the program does not write into the user's shared Qt file. I want Qt's user-scope settings path pointed at the settings folder. I'd rather do that than try to stop the dialog from saving, because the history is useful and Qt decides by itself when to write it.

The test should pin three things down. First, a window that opens and closes without showing a dialog leaves no QtProject.conf beside tvrn.ini. Second, once the browse button on the generate page (BrowseBitBtn1Click) has shown the dialog, and a modal hook has closed it, ending the window leaves QtProject.conf in the settings folder. Third, no QtProject.conf appears under XDG_CONFIG_HOME and no error is reported. The test needs the generate page's header and the modal-dialog support, and it reads XDG_CONFIG_HOME to find the shared path. The fixture probably points that variable at a scratch folder.